Access tokens whose `exp` lies far in the future are wrongly treated as expired. A token with an `exp` of 1e300 should let a client join a realtime channel and stay joined, rather than being refused or having the channel closed as expired. REST requests need the same fix.

The realtime robustness test already checks that a set of bad tokens are refused while the socket stays open. It never checks that a valid token with a very large `exp` is accepted. My guess is that the expiry check converts the JSON double into a fixed-width integer, or into milliseconds, without any bounds. A value like 1e300 then overflows and can come out looking like a past time. On the realtime side there is probably a second path as well: a timer that closes the channel when the token expires. A huge delay could overflow that interval and fire at once. I want to saturate these values to "never within reach" instead of rejecting them, because the token is valid and the large value is legitimate.

The REST check and the realtime expiry scheduling both need a look. In the test, I sign claims with `sub`, role `authenticated` and `exp` 1e300, then join `realtime:far` and expect status "ok". I then send `phx_leave` and expect "ok" as well. That second reply pins down that the channel was not closed as expired right after the join. The final `serverAnswers` check still applies.